Today the program reads and carries EXIF orientation and metadata only for JPEG and TIFF photos. PNG, WebP and HEIF inputs lose their orientation and metadata when converted. Photos in those formats should keep their metadata, and PNG and WebP outputs should receive it, so that converted pictures stay upright and keep what they carry.

Right now OpenPhoto accepts only Exiv2's jpeg and tiff types and returns an empty pointer for everything else. Because of that, ReadOrientation gives 1 for any other file, and CarryMetadata can only read from and write into JPEG or TIFF. Exiv2 can already read and write PNG and WebP, so I widen OpenPhoto's check to include those two. HEIF is different. Exiv2 cannot write it, and its HEIF reading is optional in some builds, so I read HEIF sources through libheif instead. I parse only the container, take the primary image handle, and pull its "Exif" and "mime" metadata blocks. A HEIF Exif block starts with an offset to the TIFF header, which has to be skipped.

HEIF stays out of ReadOrientation because its decoder already rotates the pixels, and applying the orientation again would turn the picture twice. HEIF is also never a target for writing. The header comments need updating to say all of this. Tests should pin down several cases: PNG and WebP orientation is read, metadata carries from a HEIF source into JPEG, PNG and WebP outputs, the Exif offset is handled, and a damaged HEIF source fails with a readable error.